On PostgreSQL, appended records that wait for a batched insert are sent to the server only when the batch is flushed. Until then the server sits idle, and the flush then does all of the COPY work in one go. I want the waiting rows to reach the server while later records are still being made, so its work overlaps ours. Other commands on the same connection must keep working while rows are being streamed. A row the table refuses, or a lost connection, must still be reported for the batch at flush time, exactly as it is today.

Today `queue` only collects row ids in `m_pending` and returns true once the batch reaches `kAppendBatch`. `flushCopy` then opens a `PgCopy`, builds the rows `kCopyPart` at a time and sends each part while the next is built. That overlap exists only inside the flush, so during appending the connection is idle. I will move the COPY earlier. When `queue` on PostgreSQL sees at least a part's worth of rows not yet sent, it calls `streamRows`. That opens the COPY if needed and passes those rows on. The open COPY, its column types, a count of rows sent and a timer live in a `CopyStream` owned by the writer. A smaller part of 128 rows keeps the server busy sooner.

A COPY holds the connection, and nothing else can run on it until the COPY ends. So the writer registers itself as the connection's open stream, and the connection ends that stream before any command. Because of this `RecordWriter` privately derives from `OpenStream`, and the forward declaration of `Connection` becomes an include. `endStream` is noexcept, so it cannot throw out of someone else's command. It finishes the COPY with the rows not yet in it, or undoes it, and keeps any failure in `m_copyEnd`. That record says whether the connection was lost or a row was refused, with the message, so the flush can report it for the batch. The COPY sits inside an `AtomicWrite`, which spreads `runAtomic` across calls and undoes the write unless kept. `dropCopy` gives the stream up from the destructor and from `reset`. While a failure is kept, `queue` stops streaming.

A COPY is a single statement and must finish within the command time-out. So `queue` also asks for a flush once the COPY has been open for half the time-out. Tests should cover several things. First, appending beyond one part and then running another command mid-batch still writes every row. Second, a refused row is reported at flush. Third, a lost connection is told apart from a refused row. Fourth, `reset` and destruction leave nothing written.